When an OpenGL call fails in the SDL GPU backend, nothing reports it at the point of failure. The error surfaces later, if at all, as a black screen or a wrong-looking frame, and tracing it back to the offending call is slow. In debug builds, the first GL error should be printed with the driver's message and the program should stop right there, so a debugger lands on the bad call. Release builds should behave exactly as they do now.

Today SdlGpu::Create makes the context with SDL_GL_CreateContext, sets the swap interval and builds the programs, but no one ever asks GL about errors. A mistake in a later GL call leaves the error flag set and drawing carries on, so the place where a problem shows is far from where it started. Sprinkling glGetError checks after calls would be noisy and easy to miss in new code. The driver already has a mechanism for this: a debug context with a message callback. I ask SDL for SDL_GL_CONTEXT_DEBUG_FLAG before the context is created, because the flag has no effect afterwards. Then, once the context works, I install a callback with synchronous output enabled. That way the callback runs on the stack of the failing call, and std::abort() leaves a usable backtrace. All of this sits under #ifndef NDEBUG, so release builds never pay for it.

glDebugMessageCallback is core only from 4.3, and the context here is 3.3 core. So I install the callback only when epoxy_gl_version() is at least 43 or GL_KHR_debug is present. Otherwise debug builds just run without the check. The callback returns early for anything other than GL_DEBUG_TYPE_ERROR, because drivers send performance and other chatter that must not kill the program. It prints the message to stderr before it aborts, and the abort needs <cstdlib>. As a check, a debug build should start and run a frame cleanly on a normal driver. A deliberately invalid GL call should then abort with a "GL error:" line.